In the Backups dialog, a change in the list such as "Level 12 → 11" does not draw its arrow properly, because the windows' font has no glyph for it. The arrow should be readable, at the same size as the rest of the dialog's text, while every other text keeps its present look and measures. Nothing today checks that the dialog's texts fit their places at higher screen DPIs. That check should cover headers, rows including a damaged backup, buttons, and the "no backups yet" message, at the screen's real DPI.

The dialog builds its fonts in `applyDpi` with `createWindowFont`, which asks for "MS Sans Serif" at 11 pixels scaled to the DPI, and hands them to every control. That face is a bitmap font. For a character outside its code page it draws no substitute glyph, so the arrow in a change's description comes out wrong in the list's second column. The test `expectScaledTo` checks the controls' font heights and the list's column widths, but nothing about how an individual cell is drawn.

I could move the whole dialog to a TrueType face. That would change every text's width, and the form's column widths and button sizes were chosen for the present font. So I keep the window's font everywhere and give only the cells that need it a fallback. The fallback is the first TrueType face of the same size that has the arrow, "Microsoft Sans Serif" first because it is the bitmap font's twin. The list decides per cell: a cell takes the fallback only when its text has a non-ASCII character the window's font lacks. It gets its font through custom draw at the subitem stage. That stage has to name a font for every cell, since a font selected for one cell otherwise carries over to the next. The dialog asks for a fallback only when the window's font lacks the arrow. If no face has it, the pointer stays null and the list draws as it does now.

In the tests I want `expectScaledTo` to go over each row whose second column contains the arrow. For each, it asks the list which font the cell uses through `cellFont`, checks that this font really has the glyph via `fontHasGlyph`, and checks that its height is the same -MulDiv(11, dpi, 96) as the window's font. That pins down both halves: the arrow is drawn, and it is not drawn at some other size.

The second need is room for every text. I am adding a test that builds a real history of three saves with `testsupport::writeThreeSaves`. It truncates the middle backup to 100 bytes so that row shows `editor::kDamagedMark`, then opens the dialog and picks the first row. It then measures each header caption in the header's font, and each cell in the font `cellFont` reports for it. Each must fit its column width with 12 pixels to spare at 96 DPI, 6 on either side, scaled. The columns together must fit the list's client width. When there is no vertical scroll bar yet, I subtract SM_CXVSCROLL, so the columns still fit if one appears. The three buttons must fit their captions with 8 pixels scaled. A second dialog with an empty history must show "EmptyLabel" wide enough for `editor::kNoBackupsYet`, with an 8-pixel scaled margin to the dialog's right edge.

The test reads its DPI from the window. If DUSKMARROW_SCREEN_DPI is set, it asserts that the screen's DPI matches, so a run meant for 144 or 192 cannot quietly pass at 96. The comment should say that scripts/test reruns this test at those DPIs. That script probably needs the matching change, which I still need to check.

The test file needs the charfile backup and restore headers, `saved_history.h` for the three saves, and `win32/window_frame.h` for `fontHasGlyph`. I will bring in `narrow` and `widen` with using-declarations, so the existing notice check uses `widen` unqualified. The screenshot program can reuse the same three-saves setup to picture the dialog for the README.